The keyboard tests are getting awkward to extend. Heading and barometer keys are checked in one long test that hard-codes a separate clock value before every press. The radio and transponder wrap keys have a test of their own, even though they check the same thing: one press moves a setting across its limit and it wraps or clamps correctly. The duplicate-key check also hides an assertion inside an `if`. I want the step-and-wrap cases kept in one place, each one a single readable case that names the key when it fails, so adding a new setting key is one more entry. Coverage must not shrink.

Today `HeadingAndBarometerStepsAndTheirWrap` assigns slots 24–27 to 'h', 'j', 'k' and 'l' in a loop and then works through a fixed script. It sets `frame_clock` to 10, 11, 11.05, 20 and 30 by hand and checks heading_mag at 359→0 and 0→359, the held auto-repeat step, and barometer_setting at 0.005→0 and 34.995→35. `RadioAndTransponderKeysWrap` separately assigns 'w', 'R' and '+' to slots 33, 39 and 55, seeds com1 at 13600, nav1 at 11197 and the transponder at 7700, presses all three, and checks 11800, 11102 and 700. These are all the same kind of check: a slot, a key, a field, a value before and a value after one press. Spread over two tests and written in two styles, that is hard to scan and to extend.

I'll fold both into one test, `SettingKeysStepAndWrap`, driven by two small tuple tables. One covers the float fields and one the int32_t fields, because the pointer types differ and a single tuple type cannot hold both. Each row assigns its key, writes the before value through the pointer, presses, and checks the after value with `<< key` streamed, so a failure names the row. I could have used a std::variant or a template helper to get one table, but two flat arrays read more plainly and need nothing beyond `<tuple>`.

Timing is the subtle part. The float keys auto-repeat when pressed less than a tenth of a second apart, so every float row has to land at least a tenth of a second after the one before. Instead of absolute clock values I advance `frame_clock` by 1.0 before each float press. That also stops the test from depending on where the fixture leaves the clock. The int rows do not touch the clock, which matches the old radio test. The row order keeps 'j' before 'h', as the old script had it. The heading and barometer rows write distinct fields, so order mostly matters for the clock.

The held-key check stays at the end, but it no longer relies on state left by an earlier row. I set heading_mag to 0 explicitly, step the clock forward a second, and press 'h', which gives 359. Then I step 0.05 and press 'h' again, expecting 359 − 30 × 0.05. That still pins the rate of 30 per second under auto-repeat, and it reuses the 'h' assignment made by the table.

In `TheShippedKeyFileGivesEveryTypedCommandItsOwnKey`, the inner loop runs `ASSERT_NE` only when `!runs_nothing(j)`. I'll fold the condition into a single `ASSERT_TRUE(runs_nothing(j) || table[i] != table[j])`, so every pair the loop visits is asserted and there is no branch around the assertion. The cost is that gtest no longer prints the two key values on failure. The streamed i and j still identify the pair, which is enough to find it in the table.

The test must still pin every value the two old tests checked: the 359/0 heading wrap in both directions, the barometer clamp at 0 and 35, the com1 wrap to 11800, the nav1 step to 11102, the transponder wrap to 700, and the auto-repeat rate. The merged radio test goes away, so I need to check that nothing else refers to its name.